Converting direct-colour images (16, 24 and 32 bits per pixel) to palette indices is slower than it should be. The loop that maps each pixel to its nearest palette entry decodes every pixel into a full colour, then compares all three channels with the previous pixel before it can reuse the cached index. Drawings are mostly long runs of one colour, so most of that work is spent confirming a repeat. The run check should be cheaper, and the output must stay byte-for-byte the same on any host byte order.

Today find_all<bits> calls read_direct for every pixel to build a colour_value. It then compares red, green and blue against last, which starts at -1 so the first pixel always misses. Only on a mismatch does it ask nearest_finder. In a long run the decode and the three compares are the whole cost. But two pixels with the same bytes always decode to the same colour, so I can compare the raw bytes as one integer and call read_direct only on a miss. Because the word is used only for equality, host byte order does not matter. Unlike the old colour sentinel, a zero word is a real pixel, so the first pixel has to be forced to a miss with p == 0.

For 16 bits I memcpy two bytes into a uint16_t. For 32 bits I read four bytes. 24 bits is awkward: a 4-byte load picks up the next pixel's first byte. I mask that byte off with keep, which I build by memsetting three bytes to 0xFF so the mask fits whatever byte order the host uses. The last 24-bit pixel has no following byte, so a 4-byte read would run past the buffer. For that reason word_pixels stops one short, and the remaining pixels are read with only step bytes into a zeroed word. That gives the same value the masked read would give, so the comparison across the seam still holds. I need <cstring> for memcpy and memset, which is probably already included, but I should check.

Tests should pin down several cases. 24-bit buffers should be sized exactly to pixels*3. A single pixel must work. Zero pixels must not underflow. A run that crosses into the final pixel should reuse the previous index. A first pixel that is all zero bytes must still be looked up. Pixels that differ only in their third byte must give different indices.